The launcher server's records (profile, channel, build summary, news item) are read by client-side code that restates the strict reading rules on its own. That can drift from how hy-core reads its records. Both should be read by one shared reader, and the header should say so.

The header says these records are "read strictly from the answer's text". It then lists the rules as if this component enforced them itself: every key seen, so a duplicate is a fault, texts never null, integers non-negative and whole, and the array form accepted. In hy-core, the record reader was an internal header whose helpers sat in `detail`. Each side therefore kept its own copy of the same strictness. Now hy-core publishes that reader, with its table type, its read modes and its result type. The endpoints already read their answers through it, including the top-level answer objects, so that a repeated key there is a fault too. The comment should name the shared reader as the source of these rules, so that the rules cannot quietly diverge. I keep the list of rules in the comment because the callers here depend on them.

What the comment says about writing stays as it is: keys come out in declaration order, and `profile_to_value` keeps its keys sorted. The record readers in this component probably still need moving onto the shared reader's tables, and I have to check that their messages still suit the endpoints' `not_understood` wrapper. Tests should fix each rule for every record: a duplicate key fails, a null text fails, negative and fractional integers fail, and the array form reads the same as the object form.